The product picker is slow on a large catalogue: listing a folder's products or searching means scanning and sorting the whole items table, because the catalogue file has no indexes. Also, after a catalogue is replaced or a stale one is re-downloaded, the empty-folder clean-up runs on the window's own connection and holds up the UI. Every path that brings in a catalogue should leave it cleaned and indexed, without freezing the window.

Right now the constructor hands DatabaseHolder a future from removeEmptyFoldersInBackground(dbPath), so start-up clean-up already runs on its own connection in a worker thread. catalogueReplaced and verifydb, though, call removeEmptyFolders(db) directly on the GUI connection, which blocks. None of these paths creates indexes, so the picker's queries by parentid/isfolder and its ordering by searchd fall back to full scans and sorts. I'll add createIndexes in CatalogueUpdate, with one index on items(parentid, isfolder) and one on items(searchd), both IF NOT EXISTS so re-running is harmless. I'll also fold clean-up and indexing into one worker task, prepareInBackground, that builds the indexes only when removeEmptyFolders succeeds.

In MainWindow, a small prepareCatalogue helper passes that future to setCatalogWork, and all three paths call it, so catalogue readers wait through DatabaseHolder::catalogDb instead of the window blocking. It opens AppDir::catalogueFile() rather than taking a path, which I expect is the same file as dbPath. It's worth checking that a second prepare after a download during start-up cannot race the first. A test should check that both index names appear in sqlite_master of the fresh copy, alongside the existing empty-folder check. A "prepare" entry in the benchmark tool would let the result be measured.